The saved HTML report and the weights window's "Event importance" tab rank events only by how much the network's AUC drops without them. Nothing says whether an event is actually more frequent in the charts than among controls. The report and the grid should show each event's chart rate, expected rate, p and q values, so users can tell which events really stand out.

The report test currently checks the page only for the doctype, the svg, the control check, the events section and the bootstrap interval. The weights test checks only the event and "AUC drop" columns of ImportanceGrid. Now that the study computes an event test, the report gains an "Event test" section and a Results row starting "event test: events at q". The grid grows to six columns: Event, AUC drop, Charts, Expected, p, q. Both tests should pin this down. The page should contain those two strings. For the planted event in row 1, the grid should show a chart rate of "100.0 %", since every chart holds it, and a q below 0.05.

An edge case matters here. The grid fills the test cells only when the event appears in the test's rows; otherwise it skips them. So I assert that the q item in row 1 is non-null before reading its value, yet a missing cell would still crash at the unchecked Charts item in row 1, which is read first. I also check that the header in column 5 reads "q". I don't test the exact p or q values, because they depend on the random control mixes. The 100.0 % rate and the q threshold hold whatever the seed.